The command-line upload has no help page. Asking it for help does not explain what it does or what each option means. The other commands are getting a full description, and upload should get one too. Its help should say that it sends the folder to BASE/SUB-FOLDER on the server the same way the wizard does, that an interrupted send picks up where it stopped, that Ctrl-C stops between files, and what each option does.

When the given path exists but is a file, the current message "Dossier introuvable" is misleading. It should say the path is not a folder.

The upload also drives FTP itself. It should go through the same publishing step as the wizard, so the two cannot drift apart.

Today cmdUpload parses its arguments, checks that a directory, --host and --user were given, gets the password, and then drives TqorvFtp directly. It builds the remote root by hand as "/" + base, plus "/" + folder when folder is non-empty. It sets the port and passive mode, routes LogList to stdout, connects, calls UploadTree, disconnects, and logs "Transfert terminée". The command holds its own copy of the wizard's behaviour, including how the remote path is formed. A help request falls into the normal parsing and probably ends in a usage error, because the usage text is all the command has.

For the help, I'll follow what the build and list commands are doing. Each keeps a short usage string and a longer help text, and checks WantsHelp(args) first so it can return PrintHelp(usage, help). I'll put a kUploadHelp next to kUploadUsage in the same CP1252 escaped style. It explains the BASE/SOUS-DOSSIER destination and the .lignado-upload list of files already sent, which lets an interrupted send resume. It also covers Ctrl-C and each option: --host, --user, --path, --folder, --passive, and --port with 21 as the default. The help check must come before any parsing, so that asking for help never touches the network or the password prompt.

For the transfer, I'll use the shared workflow layer rather than keep a second copy of the FTP calls. workflow/Publication.h offers UploadPublication, which takes an UploadRequest, the terminal host and a log callback and returns an UploadOutcome. RemoteRoot(base, folder) builds the path the same way the wizard does. The command fills the request with host, user, password, port, passive, the remote root and the local folder. It keeps TerminalHost so Ctrl-C still works, and passes the same stdout-flushing line printer. It exits 0 when sent.ok is true and 1 otherwise. The connect, disconnect and closing log line then belong to the shared code. I still need to check that UploadPublication keeps the "Transfert terminée" message and the resume marks, because the new help promises the resume. Fixing only the help text and leaving the hand-rolled FTP path would keep the duplication this work is meant to remove.

The folder check needs a second test. When is_directory fails, I'll call exists with the same error code and choose between "Ce n'est pas un dossier" and "Dossier introuvable". Both cases still exit with code 2. An empty folder argument relies on RemoteRoot treating it the way the old code did, so the remote root is just /BASE. That needs a look in the shared code.

Tests should pin the following. Asking for help prints the usage line and the help text without connecting. A regular file given as the folder produces the "not a folder" message with exit code 2, while a missing path still says "introuvable". RemoteRoot gives /BASE when the folder is empty and /BASE/SOUS when it is not. A failed upload returns 1.